The agent's tray menu is only half connected. The front end gets just the per-system entries, and nothing carries a click on a fixed tray command back into the main controller. Opening settings, checking for updates and quitting from the tray should each reach the controller and behave as on an in-house workstation: settings open even while a backup runs, with no "busy" balloon, and the menu is rebuilt afterwards. The update check should repeat the start-up handshake, and quitting should shut down in order. This needs a test that proves it end to end.

Today the controller's `carregaMenu` builds the per-system items and hands them to the interface through `itensSistemas`. That is the only menu the interface ever receives. The recording interface in the controller tests only keeps messages and that system list. There is no model of the whole tray menu, and no way for a tray click to call back into `TFrm_Principal`. The tray front end therefore cannot offer settings, update checks, resend or exit against the running controller.

I am giving the controller its own tray menu model, owned next to the interface. It pushes the full item list to the interface through a new `menuBandeja` call on `OperatorUi`, and that call does nothing by default so headless stays quiet. The commands live in a separate `ComandosBandeja` that takes a context of callbacks built by `contextoBandeja()`: in-house check, connection state, connect, password, rebuild menu, update check, service restart and close. The other way would be for the tray window to call controller methods directly. Going through a context keeps the commands free of any widget and lets a test drive exactly the path the tray will use.

In this test file the fake interface has to record two more things: the tray menu it is given and any balloon texts. The balloon override must still forward to `HeadlessUi::balao`, so logging behaves as before. The test needs at least two backed-up systems to show ordering, so it inserts CODIGO 8 'Contábil' with BACKUP 1. It also writes a server ini that lists paths for both 3 and 8, and starts as host SUPORTE01 so the workstation counts as in-house. After `Inicia()`, the system entries in the tray menu must match `CDS_SISTEMAS().visible()` in order.

Edge cases matter in the settings click. It happens while `BackupEmAndamento` is held on by a scoped flag. On an in-house workstation it must not raise a busy balloon, and the fake ends up with `TextoSemConfiguracoes` among its messages. The rebuild that follows lists the two systems in reverse order and shows the resend item as "Reenviar backup"; both are things the menu model has to get right, not accidents of the test. The update check must not end the session, so `encerrando()` stays false after it.

The test pins four things. First, the settings outcome above: no balloons, the message, the reversed systems and the resend caption. Second, the update check bumps `servidor_.inicializacoes` by exactly one. Third, "Sair" sets `encerrando()` and stops the monitor. Fourth, the same exit stamps DATAFIM in ACESSOS, which is the same orderly close the existing in-house closing test expects. Items are looked up through `PopupMenu().item(Acao…)`, so the test does not depend on menu positions.